In facing layouts the toolbar shows only one page number even when two pages are on screen. With pages 3 and 4 side by side it reads "3 / 4" or "4 / 4", depending on which page is current. That misstates what is visible. When a pair shows, the bar should name both pages, as in "3-4 / 4", whichever of the two is current. When space is short it should still fall back gracefully and never cut a number. Single-page views should look exactly as they do now.

Today DrawToolbar builds "page / pages" from ToolbarState and steps down when the text does not fit in the room before the zoom-out button. First it drops to the page alone, then to nothing. The state carries a single page, so a spread has no way to appear. The bitmap font also has glyphs only for digits and the slash, and any other character only advances. A dash would come out as blank space.

I add a lastPage field to ToolbarState that stays 0 unless a pair shows. The instance fills it from SpreadOf, setting page to first+1 and lastPage to last+1, so the lower number always leads. In drawing, the range "page-lastPage" is built only when lastPage exceeds page, so a zero or equal value keeps the old text. The fallback then gets one more step. The order becomes the full "3-4 / 4", then the range "3-4", then the bare page, then nothing. That keeps the principle that a number is never cut, and the range is more useful than the total when room is tight. The dash needs a glyph: a five-row pattern with only the middle row lit across all three columns, drawn by the same Glyph path as the other characters.

The test for the facing layout should check pixels after turning to pages 3 and 4. It should find ink at the 3's top-left corner, ink in the dash's middle row one glyph advance to the right, and plain toolbar grey above the dash. That last check proves the dash is drawn and not a stray digit.